When a saved rock project whose calculation was done is reopened, the per-slice major and minor principal stresses read from the file should count as the last rock run's principal stresses. That way, anything that depends on those values, such as instantaneous parameters on the Hoek-Brown envelope, behaves as it did before the project was saved.

Today `PrincipalesApartados` hands out the principal stresses kept in `EstadoDovelas::PrincipalesRoca`. That slot is filled by a run, not by reading a file. A reopened project therefore leaves `EsfuerzoPrincipalMayor` and `EsfuerzoPrincipalMenor` sitting in `Module1`, where that lookup never looks. I want a step, run after reading, that moves them into `PrincipalesRoca`. It should act only when the project is rock (`SueloRoca == "R"`), `CálculoRealizado` is set, both arrays are dimensioned, and both `SumaEsfuerzosPrincipalesMayores` and `SumaEsfuerzosPrincipalesMenores` are zero. I take that last condition as the state in which the per-slice values are what the file holds, though I still need to check that against how the sums are used.

I move the arrays with `Intercambiar` rather than copying them, then `Borrar` both module arrays. That leaves one owner and nothing stale behind. If every entry is zero, I store nothing, so `PrincipalesApartados` stays null, but I still clear the arrays. The call site in the reading path still needs wiring.

Tests should pin down four cases:
- A rock project with nonzero values yields them from `PrincipalesApartados` and leaves the module arrays empty.
- All zeros gives null.
- Soil projects are untouched.
- Nonzero sums are untouched.